The hall's court list shows courts that never said anything readable. A court whose every message is rejected still appears, offline with a null state, and courts known only from records of another day show up too. Only courts that have sent at least one readable message since the hall started should appear in the court list or be returned when asked for by name. When a court first becomes known through its log or result, listeners must be told it exists.

Right now `receive` does `m_courts[name]` before parsing anything, so the record exists even when the online, state, log or result body fails to read. `courts()` and `court()` then report every record. That is why the test row where court "2" sends only bad messages expects `{"court":"2","online":false,"state":null}`, which is wrong. Records can probably also be created without any message, for example by loading earlier results, and those should not be listed either. Declining to create the record on failure is not enough on its own. I mark each `CourtRecord` with a `heard` flag, set only after a successful read, and filter on it in both `courts()` and `court()`. Before reading, I note whether the record already existed. If the read fails and it did not exist, I remove it, so bad messages leave nothing behind. If it already existed, it is kept with its games.

Today `courtChanged` fires only for online and state. A court first heard through a log or result would then join the list silently, so I also emit it when the court goes from unheard to heard. The existing test row changes to expect an empty list. Tests should also pin down three things: a court first heard through a log emits once and is listed, a later bad message does not remove a heard court, and `court()` returns nothing for a record that was never heard.